On a tablet, tqlog opens as a small 240x320 or 320x240 window, and the user has to guess a --scale value by hand. Users want one option that makes the logger take the whole display at the largest sharp whole-number scale that fits. The usage line and --help text must list it.

This file holds tqlog's usage string and help text. Today they list only --landscape and --scale N for sizing the screen, so nothing tells a tablet user how to fill the display. The windowing layer is gaining a --full-screen flag. It works out the largest whole scale that fits on the primary screen, keeping every pixel square, and puts the main window in full-screen state. The argument sorter accepts the flag as one of tqlog's own. What is left here is documenting it.

I am putting --full-screen in the same bracket as --scale N, separated by "|", because full screen picks the scale itself and the two do not make sense together. --landscape stays independent. The usage string gets too long for one line, so I split it. In the help text the option name is wider than the column, so its description starts on the next line, the way the --port entry already does. The help test should check that the option is listed.